Several source files keep short if/else bodies and case labels on the same line as their condition. Some lines also run past the column limit, and include order and trailing-comment alignment are inconsistent. As a result the code does not match the project's formatting style. Bring the sources into line with that style so the formatter leaves them untouched and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file there are three places where a single-statement if/else is packed onto one line. The first is the ASCII-versus-multibyte branch in CodePointCount. The second is the find-or-append into others_ in the DistanceQuery constructor. The third is the score step in DistanceQuery::To, which tests ph and mh against the high bit. Each should become an if/else with the statement on its own line and no braces added. The bit-parallel arithmetic around these spots stays untouched. Token order and control flow do not change, so the cursor i, the per-character bit masks, and score all keep their values.

The same pass covers other files. Switch cases in MatchKindName and the benchmark's Edited move their returns and breaks onto separate lines. Overlong expressions such as the Levenshtein min call and the ReadBoundedFile call get wrapped. The ctime include moves after cmath, and trailing comments are aligned. I'm doing this with the formatter rather than by hand, so the result is consistent and stays stable on later runs. No new test is needed because nothing behaves differently. The existing distance and code-point tests should pass unchanged, and rerunning the formatter should produce no further changes.